The test-only registry helpers that set, delete and remove values and keys under HKEY_LOCAL_MACHINE pass their UTF-8 names and text to the ANSI registry calls. Any character outside the system's ANSI code page comes out garbled. The registry readers elsewhere now read through the wide calls and return UTF-8, so what a test writes no longer matches what the product reads back. We want an end-to-end run from a folder named outside the ANSI code page, with a trace-file path stored in the registry. For that, the helpers must store exactly the Unicode text the test passes in, whatever language the OS is set to.

Today every helper in this file goes through the A entry points. Set opens or creates the subkey with RegCreateKeyExA and writes with RegSetValueExA. RegDeleteValue uses RegOpenKeyExA and RegDeleteValueA, and RegDeleteKey uses RegOpenKeyExA, RegDeleteTreeA and RegDeleteKeyExA. RegSetString passes the std::string's bytes, value.size() + 1 of them, as a REG_SZ. Windows reads all of those bytes in the active ANSI code page. Our strings are UTF-8, so any non-ASCII character becomes mojibake or '?' before it reaches the registry.

This used to be consistent because the readers also went through A calls. Now the readers are moving to UTF-8 over the wide API. RegValueNames converts the subkey with win32::Utf8ToWide, opens it with RegOpenKeyExW and turns each enumerated name back with WideToUtf8. The writers have to do the same, or a test cannot round-trip anything that is not plain ASCII. The scenario that forces this is the new "hid here" run. It puts LogFileFullPath, a path inside the program's own folder, under SOFTWARE\ScannerConfig\JposScanner in the 32-bit view. That folder is deliberately named outside the ANSI code page. Written as ANSI bytes, the path would point somewhere that does not exist and no trace would appear.

I could convert UTF-8 to the ANSI code page before calling the A functions. That fails for exactly the characters this test is about, because they have no ANSI form. So I call the W functions directly, with a small local W() that turns a const char* into a std::wstring through the same conversion the readers use. It returns an empty string for nullptr. Naming the W functions explicitly also means the existing #undefs of RegDeleteKey and RegDeleteValue, kept so our own function names are free, keep working unchanged.

The value size needs care. REG_SZ written through RegSetValueExW takes a byte count that includes the terminator, so it becomes (w.size() + 1) * sizeof(wchar_t). Measuring the UTF-8 length or counting characters would store a truncated string. The RegSetDword path needs nothing beyond the wide name and key, because its data is binary. One subtlety is that the value now goes through value.c_str(), so an embedded NUL ends the stored string where the old byte count would have carried past it. I don't expect a test to rely on that, but it is a behaviour change. Another point still needs a look: W() ignores the result of Utf8ToWide, so malformed UTF-8 yields an empty wide name. For subKey, an empty name means HKEY_LOCAL_MACHINE itself, which matters most in RegDeleteKey. The null checks on subKey and name stay where they are.

The other files move to wide calls in the same change, and I don't need to edit them here. ErrorText now uses FormatMessageW. ExecutablePath and ModulePathOf grow past MAX_PATH via GetModuleFileNameW, so OwnFolder gets the real Unicode folder. GetEnv goes through GetEnvironmentVariableW. Kolvex's own reading of LogFileFullPath has to treat the stored value as Unicode too, which I should confirm.

The test should pin down the round trip. "WineE2e hid here" runs from the non-ANSI folder, stores the trace path with RegSetString, and then reads the trace file through std::filesystem::u8path. It expects Kolvex's ClaimDevice line to be there. A narrower check would write a value under a non-ASCII name and confirm RegValueNames returns the identical UTF-8, then RegDeleteKey cleans it up.